The contact book makes every caller keep its internal state consistent by hand. Callers set the record count, reset the numbering counter, discard before a reload, and juggle the clear flag. When a caller forgets a step, the count, numbering or index goes wrong. The book should keep itself consistent on its own, and a reload into the same book should just work.

Today the one-by-one helper in this test file inserts records with InsertLoaded. It then calls SetRecordCount with the number of file positions and, if that number is not zero, seeds the numbering counter at 1 and calls NumberRecords. CheckLoad reloads into the same book, and before doing so it has to call Discard and SetRecordCount(0) itself. Every test and the main window repeat this ritual. The count is a separate setter, so it can drift from what the tree actually holds. The contact index tests even bump the count by hand before an insert. I am moving that bookkeeping into the book. A single Renumber call numbers the records and derives the count, so the helper keeps no guard of its own.

LoadFromBytes should clear the previous index by itself. That lets CheckLoad drop the manual Discard and reset and still prove that memory left from the first load does not leak into the new index. In the helper, the test should now assert that RecordCount equals the number of inserted records, rather than imposing that number. The empty case needs a look, to confirm that Renumber leaves a count of zero. The other test files and the main window need the same cleanup.